The JPEG 2000 reader accepts some damaged files without complaint. Take a file where two tiles have their first or last tile-parts' Isot swapped. One of the two tiles takes the other's tile-part because it happens to arrive in order, and the reader draws it with status 0 but wrong pixels. Something similar happens when a tile's TNsot is two or more below the number of tile-parts that arrive: the reader draws a picture that is neither the tile nor the tile without its later parts. Those tiles should fail with 50905 and never reach the decoder. Legal reorderings and a TNsot that is one too few must still decode as opj_decompress does.

Today the walks over a codestream's tile-parts damage a tile only when one of its own tile-parts repeats or skips a TPsot, or names no tile, or, where the codestream is whole, not every one of its tile-parts came. Take two tiles with their Isot swapped. One of them sees its order broken. The other can receive the foreign tile-part at exactly the index it expects next, so nothing marks it damaged and it is decoded from the wrong data. A TNsot far below the real count also goes unnoticed. The tile-part order class's comment has to change to describe the new rules. It should say that any tile with tile-parts on both sides of a break is damaged, and that a TPsot more than one past the declared count damages its tile.

I want the tests to say this from the reader's side, across several encodings: J2K and JP2, with SOP, EPH, TLM and PLT, with TLM alone, and split by layer. I'll add a helper that rebuilds a codestream with its tile-parts in another order, keeping every byte of each. It slices each tile-part by its SOT offset and Psot, and keeps the main header and everything after the last tile-part as they are. The order function receives the (Isot, TPsot) pairs in codestream order, so one helper can express last-to-first, round-robin by TPsot, and "tile 1's last part moved to the end". The Isot swaps need a separate mutation, for first or last parts, between neighbouring tiles 1 and 2 and distant tiles 1 and 6. I also need the TNsot changes: two below on every part, 1 on the first part only, and one below on every part.

There is one case where I can't assert pixels. If two tile-parts are swapped and their TPsot relabelled to match, no order is broken, and nothing in the tile-parts reveals the damage. The walks should name no tile there, and the decoder makes what it can of the data. So in that case I check only the survey and the completion, and skip the reads. For every case I run J2KSurvey::survey and J2KCompleter::completeCut on the codestream, starting at SOC so JP2 files work too, and require both to name exactly the expected failing tiles.

For the reads I'll use opj_decompress as the reference. Where the tool refuses the file, the failing tiles must return 50905 and every other tile must equal the undamaged decode. Where the tool accepts it (the legal orders), its output must itself match the undamaged decode, and the reader must match it at reduce 0 and reduce 2. For "TNsot one below" I don't ask the tool at all. We accept that file because encoders write it, and the reader should match the undamaged file.

expectTiles should also read each failing tile first, before any other read, and check that the decode count stays the same. Currently it only reads tiles after the whole view. That could hide a decoder that refuses a tile itself after one decode, as happened with a CAP marker inside a tile-part. I'll note this in the transform test's comment as well.

Alongside this, the completer's isWhole goes away in favour of the survey's verdict. The other tests and the fuzzer switch to surveying the completion. The fuzzer now treats a survey that returns the fatal status as a bug, because a completion should never be cut short.